The Insert Column and Merge Cells toolbar buttons stay hidden, as if the page had no such commands, while table editing is meant to work. Users should see these buttons like the other editing buttons. Spell check has no command yet, so its button should stay hidden.

Today the toolbar test treats TBInsertColumn and TBMergeCells as commands the page does not have yet, along with TBSpellCheck, and expects all three buttons to be invisible. The table helpers do their work from the C++ side through many DOM calls. FreezeCellSizes reads cellPadding and border through IntOr, then reads each cell's offsetWidth and offsetHeight. TableBorderHitTest builds a rectangle for every cell and compares it against cellSpacing. I am moving this work into the engine instead. FreezeCellSizes becomes a single Invoke of freezeCellSizes on the encoded table, reached through a BridgeOf helper, and the border test reads one answer back from the engine. With that in place, the column and merge commands are expected to be available, so their buttons should show.

I am not touching the visibility logic itself: the test keeps checking that a button shows exactly when its command exists. The test should move TBInsertColumn and TBMergeCells into the visible list and keep TBSpellCheck as the only hidden one. One edge case is an empty or engine-less reference, which BridgeOf turns into an EngineError rather than dereferencing nothing. I still need to check that the engine side defines freezeCellSizes and the border test.